On the periodic table view, the title, the column numbers and the group labels can run into each other, off the top, into the frame, or into the cells below, depending on the window size. All heading text should stay clear of everything else at every table size.

Right now paintLabels draws the headings directly. It centres the title across the full frame width in a fixed 12-point bold Arial scaled by cell width. It places the number and group label of each column in the empty cell above that column's top row. Columns 1 and 18 reach row 1, so their labels go above the frame and share the band with the title. Nothing shrinks either font when the band is short or the title is too wide, so overlaps appear at some sizes. I want the layout computed once, in a public headingTexts() on ElementTable, returning each text with its box, font and a title flag. The painter can then draw those entries, and a test can check the same geometry without rendering. That needs QFont, QRectF and QString in the header.

For the title, I limit the box to span columns 2 through 17 and scale the font to that width. I also step it down until it fits the height, because font heights don't follow point size exactly. The label font has to fit two lines above the frame. The test should try several sizes, including extreme aspect ratios. It should check three things. No ink goes above the top. Labels stay above the frame for columns 1 and 18, and above the first cell for the other columns. No two headings intersect.